Node codes in the expression tree are named several different ways. This file uses its own kNd* constants, its list of constant-node codes is bare numbers, and the where translator and tests mix kNd*, ND_* and ST_KEY for what is probably the same key-part node. Nothing is broken today, but a code can silently get different values in different places. I want every node code referred to by one shared name throughout, with no change in behaviour.

Right now ini_fsr registers the server handlers with node_set under kNdField, kNdKeyCmp and kNdProcCall. It copies the standard handlers for kConstants, which is written as the literals 302, 303, 307 and 378. nd_keycmp rejects any key node whose code is not kNdKeyPart. The where translator emits nodes built from the same kNd* names, and elsewhere it uses ND_VAR and ND_SUBEXP. The tests build source nodes with ST_KEY and read the translated ones back as kNdKeyPart. That puts two vocabularies side by side for the same wire codes. I could keep the local constants and just add comments, but the producer (whr_keycmp, wanpro, h_var, tr_lst) and the consumer here have to agree exactly. So one shared ND_* set is the real fix.

The risk is values. Before I switch over I need to confirm that ND_INT, ND_DCB, ND_DATE and ND_STR16 equal 302, 303, 307 and 378 in that order. The tests' 302 constant and the "378=" dump suggest ND_INT and ND_STR16 do. I also need to confirm that ND_KEYPART matches both the old kNdKeyPart and ST_KEY, and that ND_DESC matches kNdDesc. Once nothing refers to the kNd* definitions any more, they can go. The existing tests for key comparisons, process calls, field reads and out-of-range fields should pass with the same results. The dump strings such as "336(" are fixed text under named cases in whr_dump, so they do not check that the values did not move.